On a server, booking one pending command the reader has carried out is slow under the ledger's lock. Checking the command, booking the record, marking the journal, adding the trail entry and committing each need their own exchange with the server while every other desk waits. The goal is for such a booking to cost a single round trip on a server. The ledger, trail text and hash chain must come out exactly as before. A command resolved meanwhile, or one the ledger holds differently, must still be handled correctly, and SQLite files must keep working as they do now.

Today `settleOne` books through `book`, which runs `BookAndResolveOnServer`. It then builds the trail text with `AuditText`, including `BookedAs(record)` and, when the desk differs, `ResolvedByDesk`. After that it calls `Audit::Add`, and the transaction commits. On a server each of these is a separate statement, and so a separate round trip, all made while holding the ledger's lock. The chained audit statement already folds the tail read and the SHA-256 into one statement, but it still stands alone.

What I want for the common case is one pending command, reported booked, on Postgres. It should get a single statement that checks the command is this exact one (every field matched, not just the id), that it is still pending, and that no later command of the card from the same balance was booked. That statement then inserts the record, marks the journal, updates the card and writes the trail entry. It goes to the server together with the commit and a read of its result.

The difficulty is the trail text. It contains the record's rowid, which only exists inside the statement, so I can't finish the text in C++ beforehand. I split it instead. `AuditTextAround` gives the head and the resolving-desk tail, and the message layer gives the text before and after the record number. The SQL then concatenates the parts around the rowid. `settleOne` uses the same split, so both paths produce identical text. A stored procedure or a second statement after the insert would either be a schema change or bring back the round trip I'm trying to remove. To share the chained audit CTEs, I pull them into a macro fed by a `field` CTE. `given` must only advance `audit_sequence` when a row was actually added, because the booking statement may write nothing.

On the transaction side I need a way to send a last write, the commit and a following read together. On a file there is no round trip to save, so it should decline (return false) and leave the caller to step its own statements. If the write fails on a server, it must throw `DataError` and roll back the transaction's earlier writes, including an audit entry already added.

Edge cases follow. If the single statement touches nothing, the `bookAtOnce` path returns nothing and the general path settles the command under the lock. That covers a command resolved meanwhile, one explained by a later booked command, or one not in the ledger as sent. A command whose id matches but whose amount differs must not be mistaken for the stored one. It should be written anew and booked, and the chain must stay intact.

In the tests I'll stop matching `LIKE '%desk-2%'` and compare the exact `action || ': ' || details` of the last audit row against the expected text, including the record id, so the split assembly is checked to the character. I'll check that the audit id the server reports as given equals `max(id)` of audit, and that settling again leaves the whole ledger state and that id unchanged. I'll also add a test where the same entry with amount 26 is booked afresh, giving two employees summing 51 and two booked journal rows. A separate test covers the new commit. On a file it returns false and nothing is written. On a server both results are readable after the commit. A failing insert throws, drops the earlier audit entry and leaves no transaction open.